Today a program can only draw pictures it loads from PNG files. It cannot make a picture in memory, paint its pixels, and show that picture stretched over a rectangle of the window. We want programs to be able to do this and to change the pixels later. Drawing must ignore the current colour and draw scale, and it must follow the usual rule that texels with alpha below one half are not drawn. A frame that only repeats an unchanged picture should not count as a new presented frame. One whose pixels were replaced should count.

Right now the host's images all come from PNG loading. The only ways to draw them are DrawQuads and DrawGrid, and both apply the current colour and scale. The headless host records each frame in a FrameRecord and compares it with the previous one to decide whether Flip presents a new frame. That comparison is by image address plus quad geometry. A picture whose pixels change in place would therefore look identical frame to frame, and the change would never be presented.

I plan to give Image a revision counter. Host::MakeImage builds an image from a PixelBuffer, and Host::SetImagePixels replaces its pixels and bumps the revision. Both reject a buffer that is empty or whose pixel count is not width times height. Host::DrawImage draws the first frame stretched over x, y, w, h with white colour, so the current SetColor and SetDrawScale do not apply. In the record it becomes a new op kind that carries the revision, and SameOp compares revisions. I prefer this to forcing a redraw whenever pixels change, because the window host can also use the revision to decide whether to re-upload its texture. MakeImage still sets redraw_, because a fresh image may reuse a freed address.

The test in the headless host suite should pin down several things. Malformed buffers are refused. Alpha 0x7F is below half, so that texel is left blank. Black colour and a scale of 3 have no effect. Pixels outside the rectangle stay clear. A second identical frame leaves PresentedFrames at 1. After SetImagePixels the new colours appear and the count rises to 2. A failed SetImagePixels changes nothing, so the count stays at 2. In the rectangle 2,2 4x2 over a 2x1 image, pixel (2,2) samples the left texel and (5,3) samples the right one.